When a join checks its pieces against a SHA256SUMS list, it waits for each piece's digest to finish before it starts reading the next piece. Hashing and copying therefore never overlap, and verified joins run slower than they need to. I want the job to keep copying the next pieces while earlier ones are still being judged. A piece must still be neither deleted nor reported before its verdict is in, and stopping, vetoing or failing part-way must still leave the output plus the remaining pieces exactly equal to the original. The join tests should keep proving that.

Right now `JoinChecker::PieceDone` ends the piece's digest and then blocks until the pool returns the result. The engine only moves on once `PieceDone` returns, so each piece is hashed while copying stands still. The observer interface offers a single point per piece, and that point has to carry both "the bytes are done" and "the piece is accepted". The two have to be separated.

My plan is to split the hook in two. `PieceDone` only ends the digest. A new virtual verdict call gives the judgement, and it defaults to JOB_OK so existing observers keep working. The engine keeps a short queue of pieces that are copied but not yet judged, and asks for a piece's verdict only once a few more have been copied. Only after that verdict does it do what it did before: add the piece to the deletion batch, hold it back as one of the last two, or report it. The checker records which digest number belongs to each piece so it can look it up later. Another option the code suggests is to let `PieceDone` return at once and judge in the background. I reject that, because a veto could then arrive after the piece had already been deleted. The verdict has to stay ahead of deletion and reporting.

The hard part is an early end while pieces are still waiting in the queue. A waiting piece that would just have been reported gets judged and reported first. A piece that would have gone into a deletion batch is added to the batch instead, so that cutting back the output also covers it. Nothing after it is deleted. `DeletionBatch::Delete` also changes: a piece left undeleted because the batch stopped is still reported as finished, since it was joined whole.

That last point breaks the tests that count on `job.done`. The done count can now include pieces that are still on disk, so it no longer equals the number of pieces gone. The stop test, the staged-output test and the continue test should count deleted pieces from disk instead. They walk the numbers from 1 upward until a file still exists, which also checks that the pieces gone are exactly the leading ones. The output plus the remaining pieces must still rebuild the whole.

Because verdicts now lag behind copying, stopping at piece 3 of 4 may happen before any batch has formed. So the stop test moves to piece 9 of 12, and the staged veto moves to piece 9 of 10. `LetBatchAge` runs at every piece, so batches fall due as early as possible. For the same reason `StopDuringShutdownPostsNothing` needs 12 pieces, enough still to copy when piece 1 is reported. The continue test stops at 8, 10 or 11 of 12 and expects a range of 12. With ten or more pieces, names like "10__a.bin" are involved, so expected lists have to be sorted the same way `ListNames` probably sorts its names.

The tests should pin down the following. With batches due, some pieces are gone but the output is consistent. Without deletion, or with a veto before any batch, every piece stays and no output or staged file remains. In the staged-veto case, the staged file holds exactly the pieces that are gone. A successful run still finishes as "a.bin 10", with the last piece's length 3.